The engine takes too much on trust when it opens a user's model. If the model path is a symbolic link whose target is gone, the user is treated as new, although their lessons were only moved. Classify, Learn, GetCounts and Peek should each refuse with the foreign-database error, name the missing target and leave nothing there. A damaged token table also goes unnoticed: a cleared table, emptied or moved buckets, a changed depth, bytes overwritten inside a bucket or garbage message keys should be refused rather than scored as "token unknown".

When `fs::status` reports not_found, `ModelStore::Open` takes the path for a new user. For a dangling symbolic link, `fs::status` follows the link, so that branch runs too. The user's model has been moved, and going on as for a new user, possibly with a fresh empty model at the link's target, would hide the loss. So in the not_found branch, before the `kExistingOnly` early return, I check `fs::symlink_status`. If the path is a link, I throw `kErrorForeignDatabase` with the path and the link's target from `read_symlink`, and tell the user to restore the model there or remove the link. Because this sits before the mode check, even an existing-only caller such as GetCounts gets the error instead of a null result. In the same branch, the file we create with O_EXCL goes through `HandOverNewFile` before it is closed. Presumably this gives the new file to the right owner when root is teaching a mail server's user, as the other file-creating paths now do.

Opening a model today checks only `Depth()`, the entries meta value and the agreement between the messages' classes and the totals. Tokens are never looked at, which is why GetCounts reads none. Lookup checks only the first and last key of each bucket (`whole=false`). Bytes overwritten in the middle of a bucket can therefore break the order that `FindInBucket` relies on and silently hide later tokens. A deleted token table, a bucket moved past the depth, or a depth bumped by one all make lookups simply miss, which looks exactly like unknown tokens.

Reading every row on each opening would double the cost, so I use the tables' keys instead. Ordering by bucket and limiting to one, in both directions, gives two rows. Each must lie in `[0, 1 << depth)` and pass a full `CheckBucket`, which also catches a wrong depth through the `BucketOf` test. A token row must exist exactly when the entries count is above zero. I put this in `CheckTokenLayout`, which takes the depth and entry count that `CheckContents` now keeps from its first two calls. The message digests get the same two-ended probe, since overwritten keys sort to an end and a lookup would just miss them. The key must be non-null and of `DigestBytes` size.

`CheckBucket` loses its `whole` flag and always checks every key. That is cheap next to decoding, and it is the only way to catch overwritten inner bytes. It also rejects an empty bucket and an entry whose ham and spam are both zero, since neither is ever stored. In Lookup, cached buckets are checked when they are read into `buckets_`, and bytes read straight from a row are checked in `find` through a `fresh` flag, so kept bytes are not checked twice. `CheckEntry` still covers only the entries found. Update and AllEntries simply drop the argument, and the header comment changes with the signature.

Edge cases: a model with no tokens and zero entries must pass. A single bucket is probed twice, which is harmless. The `break` on an empty first query leaves `any` false. The bucket-range check runs before the cast to uint32_t, so a negative bucket is not wrapped.

Tests should pin a link to a missing file across all four operations: the foreign-database error, the "which does not exist" text, and no file created at the target. In the damage table, odd-size and out-of-order blobs now fail on counts and classify as well. New rows should cover deleting the tokens, blanking the buckets, moving the last bucket out of range, zeroing the middle of the first bucket, bumping the depth, and writing 7-byte random digests, each with its expected message.